Exporting a console collection builds the whole list as one large text, with every line end turned into CR LF, before any bytes come out. Big game and accessory lists pay for that extra full copy in time and memory. Most lists fit Windows-1252, so export should be cheaper for them. The exported file must stay byte-for-byte what it is today. That covers the CR LF line ends, the headings and the blank line between sections. It also covers the choice to write UTF-8 when the text needs it or when its Windows-1252 bytes would be mistaken for UTF-8 on reading.

Today `exportBytes` reserves a QString, appends the games heading, the games text with line ends rewritten by `appendWithCrLf`, a blank line, then the accessories heading and text. Only after that does it turn the finished text into bytes. `appendWithCrLf` handles CR LF, lone LF and lone CR in one pass, but it works only on QString and QStringView. So the whole document exists at least once as UTF-16 before encoding.

I want a fast path. I encode each of the four pieces to Windows-1252 on its own with `encodeWindows1252`. If all four fit, I add the CR LF line ends directly on the bytes, since CR and LF are single bytes in that encoding. To share the line-end logic I make `appendWithCrLf` a template over output and view type. Comparing against plain `'\n'` and `'\r'` works for both QChar and char, and appending `"\r\n"` works for both QString and QByteArray. Two thin overloads taking a QString or a QByteArray forward to the views.

The reservation adds a sixteenth of the body size for inserted CRs, plus the headings and 16 bytes. That covers the ten fixed CR LF bytes. A catch is that Windows-1252 bytes can happen to form valid multi-byte UTF-8, and a reader would then decode them as UTF-8. So I check the assembled bytes with a new `readsAsUtf8` helper, which wraps the existing multi-byte test. If it matches, or if any piece does not fit Windows-1252, I fall through to the existing text path unchanged. I check the assembled bytes rather than each piece so the test matches what a reader actually sees.

Because export emits Windows-1252 bytes for lists that fit Windows-1252, the overwrite benchmark has to read them back with `textcodec::decode` rather than `QString::fromUtf8`. Tests should compare the fast output with the slow path's output on several inputs:
- ASCII text.
- Accented Windows-1252 characters.
- Mixed CR LF, lone CR and trailing CR line ends.
- Empty texts.
- A character outside Windows-1252.
- Text whose Windows-1252 encoding is valid multi-byte UTF-8, which must fall back.